The Screamo filter kernel is slower than it needs to be. Each sample runs the control smoothing, the input drive tanh, the two saturating filter sections per channel, and the output tanh all in one loop body. The expensive tanh calls sit between stateful filter steps, so they cannot run back to back. The kernel should get faster on long buffers while producing exactly the same output, sample for sample, as it does today. It runs in the audio path, and any change to the sound or to its smoothing and state behaviour would be a regression.

Right now `ScreamoKernel::run` does everything per sample in one loop. It reads the x and y control inputs and updates `controls.cutoffTarget` and `controls.resonanceTarget` when `controlInputs.changed` reports a change. It steps the `cutoff` and `resonance` smoothers and clamps them, then fetches coefficients from `controls.coefficientsFor`. It computes the drive as 3y+1 and applies tanh to each driven channel. Then it runs `first` and `second` sections for left and right and writes tanh of lp+bp. The existing code already interleaves the two channels so one channel's work overlaps the other's. But each tanh still sits between dependent section steps.

The point is that only some of this work is a chain from one sample to the next. The smoothers, the control-change check and the four section states carry over between samples. The input tanh and the output tanh are pure functions of their argument. If I pull the pure work out into passes of its own, the tanh calls run over contiguous arrays with no dependency between iterations. The compiler and CPU can then overlap or vectorise them. The stateful work stays in its own tight loop.

I will process the buffer in stretches of 64 samples so the temporaries live on the stack, not in a heap allocation or a member buffer sized to the maximum block. Each stretch has four passes. The first runs the control handling and coefficients and stores the driven, pre-tanh inputs. The second applies tanh to those in place. The third steps the sections and writes lp+bp to the output. The fourth applies tanh to the output in place. The control pass must stay first and in sample order, because the smoothers and `changed` are stateful. The coefficients therefore have to be copied per sample into an array of `SaturatingSectionCoefficients`, not held by reference. The current code binds a const reference to what `coefficientsFor` returns. That may be a cached member that the next call overwrites, so copying is the safe choice. I should check that this type is cheap to copy and default-constructible, since 64 of them go on the stack. The order of every stateful call is unchanged, so results should be bit-identical.

Edge cases: the last stretch is shorter, which `std::min(stretch, numSamples - start)` handles. With zero samples the outer loop never runs. Writing the pre-tanh value into the output and then overwriting it is fine only if the output and input buffers don't alias in a way that matters. Each output sample is written after its own input has already been read in the earlier pass of that stretch, so in-place processing still works. The call to `header.checkBuffers` and the error-code return stay as they are. I need `<algorithm>` for `std::min`.

A test should compare this kernel's output against a plain per-sample reference over buffers of lengths like 0, 1, 63, 64, 65 and several hundred. It should use changing control inputs so the smoothers and the control-change path are exercised across stretch boundaries. It should also run across consecutive `run` calls, so carried state is checked, and include an in-place buffer case. The check should be exact equality.